The statistics screen has no keyboard route. Pressing Alt+S on the main window should open the statistics dialog already set to the current year, and pressing F9 on the rentals screen should open it on that screen's year. It matters because counter staff work from the keyboard, the way they already reach the returns desk with F8.

The main window's keyboard test already drives the big buttons and the returns desk, and leaves the rentals screen open with its panel visible. For Alt+S, I close that screen first through the imgEsci picture, so the shortcut goes to the main window itself. Then I press Alt+S and check three things: that the last modal opened is frmStatistiche, that the year spin box spnAnno read inside the onModal hook holds 2009, and that the main window is still visible once the dialog returns. Reading the value from inside the hook pins down the year the dialog opens with, not what it shows after closing. The year matches the 2009 dates the rentals test expects elsewhere. The real shortcut code and the dialog's preset year still need to be wired, probably where the other keys are dispatched.

The companion rentals test does the same for F9, right after F8. There I also keep checking that the slip's fields and its chkSaldato focus survive the dialog.